The test window manager can only wait for the second change of the root and then map the window, all in one step. Because of that, a test cannot wait for the manager to be woken and then do something other than map, such as making the manager quit while the window still waits. The test where the manager quits meanwhile should wait for that wake-up and also check that the program asked for the map only once while the manager held the root. Waking and mapping should be usable separately.

Today MapWhenWoken first takes the map requests that came while the manager started. It then reads two property notifies on the root: the first is read as part of the start, and the second wakes it. If both arrive within the bound, it maps the window itself; a manager's own map is not redirected, so the server performs it. If either read times out, it returns false. Because the waiting and the mapping are tied together, the quit-meanwhile test cannot sleep until woken. It calls Quit straight after StartShown, so it never checks how often the map was asked for while the root was held.

I am splitting the method into two. SleepUntilWoken keeps the MapRequests call and the two ReadUntil calls against the same deadline, and returns whether both succeeded. Map does the map and the flush on the manager's own connection. The existing callers then call SleepUntilWoken followed by Map. The quit test calls SleepUntilWoken, expects MapRequests to be 1, and then quits. The header comments need the same split, and the note about the map not being redirected moves to Map. I am leaving out a boolean parameter that would skip the map, because two calls read more clearly in each test.